When a profile folder is copied or moved, the registry still holds absolute paths and file:// addresses that point into the old location. The copy then keeps using the original profile's folders and start page. Anything stored inside the profile folder should follow the profile wherever it is placed.

Right now TRegistry::WriteString writes the UTF-8 text exactly as given, and ReadString hands back whatever REG_SZ or REG_EXPAND_SZ data it finds. That means shell folders, the start page, and any path a caller stores get fixed to the profile folder that was current when they were written. The fix belongs at the string boundary: I turn the text into a relative form on write with ProfileRelative and back into an absolute one on read with ProfileAbsolute. Both helpers come from the profile header, which Registry.cpp now has to include. The seeding in WriteDefaults also writes straight into the hive without going through TRegistry, so it needs the same conversion.

Only a leading profile path or file:// address gets swapped, and so does the bare folder with no trailing slash. Three kinds of text stay unchanged: a sibling folder whose name merely starts with the profile path, such as home plus "-other", a URL that contains the path in its middle, and any text that does not contain the placeholder. The test should write inside, folder, outside and address values, copy the hive files to a new home, and check that only the first two now resolve into the copy.